When a downloaded archive turns out not to contain a usable dataset, the error says only "L'archivio non contiene un dataset utilizzabile: …" and does not say which dataset was being installed. When several datasets are installed in one go, the user cannot tell which archive is bad. The message should name the dataset.

Right now `install` extracts the archive and first rejects a foreign dataset. It then runs `DatasetCheck::problems` at `Depth::everyVertex`. If any problem comes back, it throws `Failure::unusableDataset` with the text of the first problem. That factory only receives the problem text, so the message cannot say which dataset failed, even though `install` has `name` right there. I'll add the dataset name as a parameter and put it into the message: "L'archivio del dataset <name> non contiene un dataset utilizzabile: <problem>". The closing sentence about the installed dataset staying as it was stays unchanged. Both arguments will be taken by const reference. The `std::move` at the call site then does nothing, but it is harmless.

The header declaration and its comment have to change to match. Any other callers of `unusableDataset` need a look so they pass the name too. A test should build a broken archive for a known name, then assert that the thrown message contains both that name and the problem text.